Two listener tests each bind their own listener and drive a read just to reach a completion they can write from. The bad-write and closed-write-side checks only ever run against one client and one small read on a single-loop pool. So the case that matters most, a malformed write held alongside many good ones inside a real burst batch, is never covered. I want those checks made inside the burst scenario, against the same listener and sender, with every failure still reported on its own and every good byte still arriving in order.

The burst test binds a listener on a two-loop pool and has several clients send a burst plus one datagram, 0xEE, from a bystander socket. It then reads in batches. Inside each read completion it answers the clients' datagrams with held writes. For the bystander's datagram it spawns a thread that writes 0xEF at once and records whether that write succeeded. The separate bad-write test binds its own listener on a one-loop pool with a single client. Inside one read completion it issues four writes: a mismatched endpoint, no endpoints at all, a good single write, and two datagrams with only one endpoint. Outside any completion it issues the same four again, closes the write side and writes once more. It then checks the nine recorded outcomes and the four bytes the client receives.

The weak spot is that the held-write path in the second test only ever holds one completion's worth of writes on a trivial read. It never shows that a failing write held next to a batch of good client answers leaves those answers alone. The burst test already runs that situation, so folding the checks into it covers both in one setup and drops a duplicate listener.

I move the record callback, the failure vector with its mutex, and the writeEach helper into the burst test. I use the bystander as the asker. In the completion branch that handles 0xEE, I store the endpoint in an outer asker variable instead of capturing it by value in the thread lambda. The other-thread write then uses asker, and after that thread joins I call writeEach(asker) while still inside the completion, so those four writes are held. Assigning asker inside the completion is fine, because the test thread reads it only after waiting on the batch's done signal and the later failure check. After the read loop and the client checks, I wait until at least four outcomes are recorded, since held completions run on the loop after done fires. Then I call writeEach again from the test thread so the writes go out at once. After that I close the write side and write {5}.

The expected outcomes stay at true, true, false, true for each round, then a final true for the write after close: nine entries, unchanged from before. The record callback is used only by these writes. The client answers and the 0xEF write keep their own handlers, so nothing else lands in the vector. The bytes received change because the asker is now the bystander. It first gets 0xEF from the thread, then 2 and 3 from the held round when the completion returns, then 2 and 3 from the direct round. So the expected sequence becomes 0xEF, 2, 3, 2, 3, followed by silence for a short wait. The {5} write, and the second datagram of each {3},{4} write, must never arrive.

One edge needs care. With two loops, the completion that sees 0xEE may run on either loop, and the held writes must flush before the direct round begins. Waiting for the four recorded outcomes ensures that ordering, and the expected byte sequence pins it. The clients must still see exactly their own answers in order and nothing extra. That shows the failing held writes did not disturb or reorder the good ones in the same batch.

I update the burst test's leading comment to say that a mismatched write fails on its own, that whatever of it can be sent still is, whether held or sent at once, and that nothing is sent once the write side is closed. Then I delete the second test.